When compatibility mode is switched off or on from a screen that sits above the travel screen, such as during a ship fight, the travel screen's compatibility labels keep their old visibility. They stay wrong for the rest of the flight. The travel screen should reflect the current mode whenever it is switched, wherever the switch happens.

Today the travel screen sets its compatibility labels only through ApplyCompatibility, which it calls when it builds a full TravelView. The shared RefreshCompatibilityLabels runs after every mode switch, but it updates only FactionSelection. So a fight that switches the mode leaves the waiting travel screen's labels as they were. I will add a form method, UpdateCompatibilityLabels. It rebuilds the view with BuildTravelView(TradeWindowShowing()) and applies only the compatibility part, the same way ShowStatusBars and ShowSpaceFinds do. I will also add a free function, UpdateTravelCompatibilityLabels, that does nothing when TravelScreen is null. That guard matters because a switch can happen before any travel screen exists. RefreshCompatibilityLabels will then call it, which is simpler than having each screen that can switch the mode reach into the travel screen on its own.

The header needs both new declarations, and the switching code needs to include the travel screen header. A test should start with the mode on, draw the travel system, and turn the mode off in a fight. It should then check that the travel screen's CompatibilityLabel1 is hidden.